The Catalogues menu entry for the boundary-conditions catalogue only says "not yet available", and the program never offers to take over the previous version's materials catalogue at first start. Both should work now that the catalogues exist, so users can browse conditions and keep their old materials.

Today CatalogueItemClick's case 4 does its file check and then calls NotYetAvailable(T(253)). Main() carries only a comment: the takeover belongs to the catalogues, so until they exist FirstStart is neither read nor written. The core layer cannot depend on the catalogue forms. The detail catalogue already solves this with a hook struct that RegisterCatalogues() fills, so I follow that pattern. I add a hook pair with browse and firstStart. BrowseBoundaryCatalogue calls browse, or falls back to the old message when no hooks are set. RunFirstStartCheck does nothing without hooks, which leaves FirstStart untouched and keeps the offer pending for a build that has the catalogues.

RegisterCatalogues fills browse. It loads frmKatPodm. If chkShow says the database opened, it shows the form modal in browse mode, with cmdPouzit disabled and optPouzit unchecked. Otherwise it beeps and shows the OPODM32.MDB error. Either way it unloads the form. firstStart calls RunCatalogueTakeover. Main calls the check before anything else runs. Tests should cover both paths with and without hooks, and confirm that FirstStart stays unchanged when no hooks are registered.